Every time a terrain cache cell gains or loses its marker, the marker count is recomputed by scanning every row of the world and every entry in those rows. In a large world with many cached cells, storing, clearing or forgetting a marker gets slower as the cache grows, and a bulk import or delete becomes slow overall. The count should be kept current as markers come and go, so showing it costs nothing. The shown number must stay exactly what the full scan would give, including after logging into a world of a different size.

At present, CountMarkers walks each row from FirstWorldRow to LastWorldRow for the current worldSize_. It counts the entries with a non-zero Id, stores the result in markerCount_, and fires CountersChanged. ClearCell, ForgetCell and StoreMarker call it whenever a marker appears or disappears, so each single-cell edit costs a scan of the whole world. The obvious fix is a running total. I keep a second field, keptMarkers_, that each of those paths adjusts by one through a small MarkerChanged helper. The helper only counts a row when Counted(cellZ), which is InWorldRange(cellZ, worldSize_), is true, so it matches the scan's bounds. In StoreMarker the delta is +1 when the new marker's Id is non-zero and −1 otherwise, because recount is only set when marker presence flipped. I still need to confirm that in the existing code before relying on it. markerCount_ keeps its meaning as the number last shown, and CountMarkers just copies the kept value and notifies.

The edge cases are the world extent and Clear. Rows outside the world can hold entries, so when SetWorldSize changes the size, different rows count. Adjusting incrementally there would be awkward, so SetWorldSize moves out of the header, returns early if the size is unchanged, and otherwise does one full recount. That happens once per login into a world of another size. Clear drops every row, so it resets the kept count to zero.

I keep the old scan as RecountMarkers and make it const, for two uses. CountMarkers asserts that the kept count equals the recount, so debug builds catch any path that forgets to adjust the count. A SetRecountEachTime switch restores the old behaviour for comparison. The test should change the world size, check that the count follows, then forget and clear marked cells and check MarkerCount after each step, comparing with RecountMarkers once recount-each-time is on. The header comment should state that the count is maintained rather than recounted.